Local .mht or .mhtml archives whose lines end in bare line feeds, not CR LF, open as blank pages in the browser view. Users who save or receive archives like this see nothing. Such archives should display normally, and the page should still report the address of the file the user actually opened.

The archive code already parses MIME parts and decodes transfer encodings. The engine itself is strict, though: an archive whose line breaks are bare LF probably doesn't split into its parts, so the page shows blank. I will add two small helpers next to the archive parser. HasBareLineFeeds looks only at the first line feed and reports true when no CR comes before it. That is cheap, and it assumes a file uses one line-ending style throughout. WithCrLfLineBreaks copies the bytes and puts a CR in front of every LF that lacks one. It leaves existing CR LF pairs alone, so mixed files come out consistent. The edge cases are an LF at offset 0 and a file with no LF at all; the second should report false.

I'm not fixing the engine. The view will load a converted temporary copy and map that copy's URL back to the original for GetLocationURL. Tests should cover leading LF, mixed endings, input that is already CR LF staying unchanged, and empty input.